Searching cache contents for text is slower than it should be, and large caches with many objects make this worse. Each object's bytes are read in blocks, upper-cased, and gathered into a search string. That per-object work costs more than needed. The search should run faster and give exactly the same results: the same matches, the same case folding, the same reads.

In FindInContents, for each object I seek past the header and read the content in blocks of kSearchBlock bytes. The buffer is a std::vector<char>, so it is zero-filled every time an object is searched, though every byte used is read into first. After each Read, the got bytes are folded with UpperAscii and appended to text one char at a time. Each append checks capacity and may grow the string, and that blocks the compiler from doing the folding over many bytes at once.

I plan to allocate the block with std::make_unique_for_overwrite<char[]>, which skips the zero-fill. That needs <memory>, and the library has to support C++20 make_unique_for_overwrite, which I still need to check against the build settings. For the folding, I resize text once by got and fold straight into text.data() plus the old size through a small helper with __restrict pointers. The source block and the string's storage are always separate buffers, so the no-overlap promise holds, and the plain loop can be vectorised. If got is zero, the resize and the loop do nothing, same as before. A short read folds only what arrived. A test should pin down that contents searches still find mixed-case terms, including a term split across block boundaries and one in an object whose last block is short.